Code that wants to change a loaded module player in a sound system has no proper way to do it between two mixed blocks. Today the system's recursive lock is a public member, so callers either take it themselves or touch the player from the game thread while the mixer thread runs. The interpolation mode also travels as a bare integer. I want a supported way to run an edit on a slot's player under the lock. Such an edit must be allowed to call the system's other operations, must do nothing for an empty slot, and must release the lock afterwards so the mixer can carry on.

The sound system guards its state with a recursive critical section called Lock. At present Lock sits among the public fields, so it is part of the API by accident. A player in ModuleSlots can be reached directly, and anyone who needs to alter one, for example writing pattern cells the way the melody game does, has to take that lock by hand or do without it. LoadModule also takes the interpolation as an int32_t. The tests pass 2 for cubic and expect that an out-of-range 7 falls back to 0.

My plan is to move Lock into the private section and add an EditModule template. It takes the lock with a guard, looks up the slot, returns false without calling the callback when the slot is empty, and otherwise runs the callback on the player and returns true. I choose a callback over handing out a lock-holding handle or exposing lock and unlock. That way the lock's lifetime is tied to the call, and callers cannot forget to release it. Because the section is recursive, an edit can call StartModule or even MixBlock without deadlocking, and I want the header comment to promise that. For reading without editing, a FindModule accessor returns the slot's player, or null when the slot is empty. The interpolation argument becomes the velaxm::Interpolation type, and I expect the out-of-range fallback to land on velaxm::kNone. Player state is also moving behind accessors: Playing becomes Playing(), and the note log is read through LoggedNote and NoteLogCount. The tests need updating for all of this.

In this test file the load helper should default to velaxm::kCubic and cast its integer argument. That keeps the raw-7 case possible, so the fallback to kNone stays tested. The other LoadModule calls here should pass velaxm::kCubic.

A new test should pin down four things. First, EditModule on a loaded slot runs the callback. Second, inside the callback StartModule succeeds by re-entering the lock, MixBlock runs, and the player then reports Playing(). Third, after the edit returns, a separate std::thread can call MixBlock and join. That only completes if the lock was released, so the file needs the thread header. Fourth, EditModule on an empty slot returns false, and its callback must not run, which the test flags with ADD_FAILURE.